Several places in the app hand-roll the same "strip these characters from both ends" logic with find_first_not_of and find_last_not_of, and each copy handles the all-stripped case slightly differently. We want one shared, tested trimming helper in the text utilities so the copies can't drift. The shared text and JSON headers also belong in a base layer rather than under shell or platform.

In tvbArchiveFileName I currently replace non-alphanumerics in the database id with '-' (keeping '-' and '_'), then find the first non-dash. If none exists I return a fresh UUID name; otherwise I substring up to the last non-dash. The autotest archive sanitizer, the export-extension cleaner (through a local trimmedOf), and the OCR trimmedLine each do the same thing with their own character sets. I am adding one general trimmingCharacters(text, characters) to the shared text module and calling it everywhere, rather than promoting trimmedOf, which only takes a const char* set and a std::string.

Here, trimming and then checking name.empty() keeps the old behaviour: an id made only of dashes or disallowed characters still gets a UUID, and interior dashes stay. Since text.h, unicode_text.h and platform_json.h move to app/base, the includes change, and replacingNonAlphanumerics loses its platform:: qualifier; I should probably confirm it now lives in the tavomac namespace. Tests should cover interior characters being kept, an all-trimmed or empty input giving an empty string, input with nothing to trim, multi-character sets, and non-ASCII content.